The wait for the card reader's answer lumps its endings together. A cancel and a missing answer both come back as one generic "operation over", and an answer whose check byte is wrong passes as a normal response, so the sequencer cannot act on any of them differently. While the clerk is asked again for the card, each damaged answer to a refused intake appends the bad-check-byte mark once more, and the status line keeps growing. The response time also restarts on every pass of the wait, so it no longer measures from the command. The outcome should report each ending on its own, show the mark once, and time the full exchange.

Today `WaitForResponse` resets `TimedOut` and enables `responseTimer` at the top of every loop pass, and disables it once the pump wait ends. When a line event ends the wait and the loop takes it up again, the timer is armed afresh. So the allowed response time counts from the latest pass, not from the message the device is answering. A cancel and a timeout both return `WaitEnd::OperationOver`. `CheckCompleteResponse` returns nothing. On an 'A' frame with a bad BCC it appends `kBadCheckByteSuffix` to the status and the caller still sees `WaitEnd::Response`.

I want the ending to carry its cause. A cancel becomes its own value, a missing answer becomes another, and a frame that fails its check byte becomes a damaged answer. The sequencer can then decide per case instead of guessing from `AbortFlag` or the status text. I make `CheckCompleteResponse` return the `WaitEnd`. A correct check byte, an empty frame, or a NAK that turns into `kRejectedPseudoAnswer` all stay a plain response. Only a mismatch yields the damaged value. The mark moves into a small helper that appends the suffix only when the status does not already contain it. That matters because during the intake retry every refused intake may come back damaged, and each of those answers would otherwise lengthen the line.

For timing, I stop arming the timer inside the wait and expose start and stop functions for the caller. The start function also clears `TimedOut`. I could instead keep arming inside the loop and arm only on the first pass, but the sequencer knows when a message actually went out, and one exchange may span several waits. This way a burst of line events cannot stretch the deadline. The cost is that every caller must now start the time before waiting and stop it afterwards. Those call sites probably sit in the sequencer and still need a look. The test fixture already expects the timer to be disabled after a run, and a missed stop would show up there. I also add a refusal predicate, true when the frame is empty and the last character is NAK, so callers stop repeating that test.

Edge cases: an empty `RxFrame` still counts as a response. The NAK-to-pseudo-answer rewrite still applies only when the frame does not start with 'A'. The timeout path still sets `CardHeld` to "0", shows the no-answer box and the status, only under the new name.

Tests need a timer that runs on a scripted clock. It fires once its interval has passed since arming, however the time is split among replies. That lets a reply arriving after a set delay prove the response time is measured from arming and not reset per wait. Tests should also cover a cancel and a silence returning different endings, the timer being off after every run, and the check-byte mark appearing once across repeated damaged answers.